The editor's notes on typed tokens decide what counts as a plain number with their own grammar, which disagrees with how the refill actually reads a token. For example, a tab at the start of a token gets a note even though the token reads as 2. A note should appear exactly when the value-of-text rule does not read the whole token, so that the notes never contradict the values that are filled in.

Today `plainNumber` and its helpers (`plainRadixInteger`, `skipDigits`, `isDigit`) form a second hand-written number grammar. `kindOf` uses it for notes, and `appendCell` uses it when turning a decimal comma into a period. `scanNumber`, the real reader, goes through a `NumberCursor` that passes over blanks, tabs and line breaks, so the two rules drift apart. Patching `plainNumber` to allow tabs would only narrow the gap. I would rather have `scanNumber` report how much of the text it took as a `length`, add `readsWhole` on top of it, and move the comma check into a shared `commaAsPoint` that both `kindOf` and `appendCell` call.

The edge cases need care. An exponent marker without digits must not be counted, so "1E+" has length 1. A radix prefix with no digits gives length 0. Text stops at a stray letter, so "1.5E3x" has length 5. Blanks after the number count toward the length, so "&H1F\t \n" has length 7. Tests should pin these lengths and a table of token kinds against their read values. The notes rows for "plain numbers" and "tab at the start" go, since the tab case no longer gets a note.